The media remote only routes pause between the jukebox and the main player, with that choice hard-coded in one handler. Other remote controls should follow the same rule: the jukebox while it plays, otherwise the main window. Commands held back while a jukebox ranking runs should also not be limited to argument-free member functions.

Today TogglePause checks JukeboxPlays() itself and calls either jukebox_->PauseButtonClick() or our own PauseButtonClick(). Repeating that branch for every remote command would spread the rule around, so I want one private helper. It takes a Jukebox member and a TMainForm member and calls one or the other. Both sides are plain argument-free button handlers, so two pointers-to-member are enough and keep call sites short. TogglePause becomes a one-line call into it, and the other controls can probably use it the same way. Whether jukebox_ can be null there depends on JukeboxPlays() guarding it, which I still need to check.

DeferWhileJukeboxRanks takes a void (TMainForm::*)() and hands it to QTimer::singleShot(0, this, command). That rules out deferring anything that needs arguments or captured state. I change it to take std::function<void()> and move it into singleShot. A template would also work, but it would force the definition into the header. Keeping `this` as the singleShot context still drops the call if the form is gone. Every caller changes from &TMainForm::X to [this] { X(); }, and the header needs <functional>. Tests should pin two things. Pause goes to the jukebox only while it plays. A deferred command still runs exactly once after the jukebox stops and its ranking returns.